The number of spectrum points, 330, is hard-coded all over the editor and its tests. It appears in the vertex arrays, the draw calls, the per-tick update and decay loops, the x-position spacing, and several test and benchmark loops. The analyser already defines how many levels it produces, so any change to that count would silently desynchronise the display and the tests. I want everything that walks or draws the spectrum to follow the analyser's level count, so that changing the resolution happens in one place.

Right now the editor declares `meterVertices[330][2]` and `meterFillVertices[660][2]`. It draws 660 triangle-strip and 330 line-strip vertices, loops to 330 in the constructor and in `stepSpectrum` (both the fresh-levels branch and the decay branch), and spaces x by `i / 329.0f`. The view-update test repeats the literal in its expectation lambda, in its `std::equal` comparison range, in the `shown` buffer and in every loop. The lifecycle test, the frames test and the benchmark do the same, including `line[329]` and the `/ 329.0f` divisor. None of these literals is tied to `SpectrumAnalyser::numLevels`, even though the loops read `getSpectrumLevels()` by index.

I'll replace every occurrence with `SpectrumAnalyser::numLevels`. In test code outside the namespace I'll qualify it as `orvane::`. The fill array becomes twice that, and I'll add a comment explaining that each point has a level vertex and a bottom vertex. The 660 draw count becomes `2 * numLevels`, and the 329 divisor becomes `numLevels - 1`. In the lifecycle test I'll name that as a local `lastPoint` and loop with `<=`, which keeps the last point checked at exactly 1.0. Deriving the count from `sizeof` of the arrays was an option, but the tests index through accessors and need the count anyway, so using the analyser's constant everywhere is cleaner.

The behaviour should stay identical if numLevels is 330, which I should confirm in the analyser header. The decay and threshold constants (0.001, 0.95, -0.2, ten ticks) stay as they are, so the tests keep pinning the same show-and-sink behaviour. They now also pin that every point up to numLevels is written and that the x-spacing reaches exactly 1.0. While I'm touching the editor, I'll also swap the 0.01 muted-gain threshold for `Preset::mutedBandGain`.